The feature-report buffer's lock needs to behave more predictably. A send must be able to take it again on the same thread: when the window is repainted mid-send and the process ends from there, for example because the X server is gone, the exit report follows and must not deadlock. A send from another thread must give up once its send budget runs out and note no answer. The read-only accessors must still wait as long as needed. All of this should rely on ordinary standard primitives whose deadline waits follow the budget's clock.

Today the buffer is guarded by a mutable std::recursive_timed_mutex. LockWithin wraps it in a deferred std::unique_lock and calls try_lock_until inside budget.Wait. On failure it notes SendOutcome::NoAnswer and returns the unowned lock. Buffer, PressedKeys and MouseButtonState just take a lock_guard on the same mutex. Recursion is the only reason it is a recursive mutex. I suspect the timed, recursive mutex's deadline wait is not something I want to depend on for the budget's clock across standard libraries. So I would rather own both the reentrancy and the deadline wait myself.

My plan is a plain std::mutex plus a condition variable released_, a holder_ thread id and a depth_ count. Acquiring waits until depth_ is 0 or the holder is the current thread, then records the holder and increments depth. LockWithin does that with wait_until on the budget's time point, and the lambda returns false on timeout. Because budget.Wait may call that lambda more than once, each call has to take and drop the internal mutex on its own. LockAlways does the same with an untimed wait. It must be const, so the new members are mutable. Lock becomes a small non-copyable class that keeps owns_lock(), since callers probably check it. Its destructor does nothing when not owned. Otherwise it decrements depth_, clears holder_ at zero, and notifies all waiters outside the internal mutex. The three getters switch to LockAlways, so a getter reached from inside a send on the same thread still works. The header needs <condition_variable> and <thread>.

Tests should pin down the following. Nested LockWithin or LockAlways calls on one thread succeed. A second thread blocked on a held lock times out within its budget and records NoAnswer. Releasing the outer lock wakes a waiting thread and lets it own the lock. A getter from another thread blocks until the sender finishes.